When a radio is read, the image is the only copy: if it is later overwritten or lost, nothing remains. Every completed read should be kept as a backup file. A backup that fails to save must never undo the read. Users also need a File menu entry to open these backups, plus a list of recent files.

Today the command header has numbers for the File items New through Exit, and the port that link dialogs see exposes only dialog registration, a parent widget and the image's file name. A read outcome callback decides whether the image was replaced. It has no way to tell the user about a side task that went wrong without interrupting them. I add a command number for Open Backup, placed well apart from the existing ranges. I also add a virtual ShowStatusNote on MainWindowPort. With it, the read registration can report a second or later failed backup in the status bar instead of showing a box every time.

The main window has to implement ShowStatusNote. It also gets OpenFile, a backup dialog seam that opens in the backup folder, the menu entry, and the recent-files handling. Tests should check the File menu order. They should also check that a completed read writes a backup and that only the first failure in a run shows a message box.